The main window class does too much: it opens files, makes blank documents and takes over files handed in by a second instance. That logic should live in its own part of the app, with a clear way to start an untitled document without passing a special name.

Today this composition test makes its two windows by calling OpenDocument on TQuillovaMainForm with a hard-coded byte string as the name, and relies on the form treating that name as a request for a blank page. Once document handling moves into a manager reached through the form's Documents(), OpenDocument and OpenHandedOver belong there, and making an untitled document gets its own call, NewDocument(). That is clearer than keeping a magic name in every caller, and the tests that only need some window stop depending on how the untitled title is spelled.

In this file I include the manager's header and make both windows with Documents().NewDocument(), still asserting each result is not null, since the manager can still refuse and return nullptr. What the test pins down stays put: the recent-files and move-to-window submenus are empty until they open, and with two windows each move-to-window menu offers only the inactive window. The other tests need the same switch. The single-instance test should connect Activated to the manager's OpenHandedOver.